The playthrough test takes screenshots of the character-creation pages, but it never checks that their words are actually drawn. On the gender page it only checks the male button's face and caption. On the name page it saves the "creation_name" shot and checks nothing in the image. A regression that leaves the gender page's body text blank, or that drops the typed name from its box, would still pass. The test should fail when either piece of text is missing from the rendered frame.

Right now the gender step measures the region given by `male->GetRect()`, expecting spread above 10 and more than 10 white pixels. It also confirms the top-left 40×40 corner is unlit. The page's descriptive text above the buttons is never looked at. On the name step we only assert `GetTypedName()` equals "Hero", then take the shot and throw the image away. So the model state is tested, but whether anything reaches the screen is not.

For the gender page there is no handle on the text element, so I'll measure a box relative to the male button. The box runs 140 px wider on each side and from 170 px above its top down to 30 px above it. I'll require more than 300 white pixels there, which is enough to mean real lines of words and not a stray glyph. The offsets are a guess at the layout, so they may need adjusting once I check the dialog's geometry.

For the name page a fixed offset would be fragile, and the typed name should live in a static text element. I'll add a harness helper that walks `app.ui.GetElements()` and returns the first `CUIStaticText` whose `text` matches. It follows the pattern of the existing widget finder and returns nullptr otherwise. The test then expects a non-null result and more than 15 white pixels inside that element's rect. That proves the name is both in the UI tree and visibly drawn. This needs `ui/ui_static_text.h` included. The frame from `p.Shot` has to be kept, which probably means Shot already returns the image; I'll confirm that.